The UTF-8/UTF-16 conversion helpers sit in a Windows platform header. They are wanted in a shared base location, so other code can convert text without depending on the platform layer. Every Windows caller, including the machine backend's program starter, should use the shared helpers.

Right now the machine backend includes platform/windows/Utf16Text.h. Its WindowsStarter::StartProgram converts the executable name with platform::windows::WideFromUtf8 before handing it to StartDetached. That header mixes two things: general text conversion, and Utf8FromWideBuffer, which handles device and registry buffers. The general part belongs in base::windows as Utf16.h, in namespace base. The buffer helper goes to a separate platform header, WideBuffer.h, for the code that still needs it. Once that split is made, this file only needs the new include and the call rewritten as base::WideFromUtf8. StartDetached's signature does not change.

The same rename has to reach every other user: the start-program code, the command-line splitting code, the registry reader and the tool lock. Lingering includes of Utf16Text.h probably also exist in build lists, and those still need a check. The conversion tests move with the helpers into namespace base. Round-trip conversion and replacement characters for broken surrogates stay covered there.